The test support file's include list has drifted. It carries headers it no longer uses, such as the event, USB HID and many individual Qt widget headers, and the order is messy. I want it trimmed to what the file actually needs so the includes show its real dependencies and rebuilds stay lean.

Right now the file pulls in common/modEvents.h, usb/clsUsbHid.h and usb/frmUsbHid.h, plus ten separate Qt headers: QHeaderView, QApplication, QDir, QElapsedTimer, QItemSelectionModel, QLabel, QMessageBox, QProcess, QPushButton and QTreeView. The code that sets up modal boxes and window parts probably doesn't use the event or USB headers at all. I'll drop those. The Qt headers I'll fold into a single QtWidgets include, keeping QTest next to it. A sibling test file already uses the QTest plus QtWidgets pair, so this matches it and saves tracking each widget class one by one. I'll keep the project headers the file does use: clsApp, globals, frmMain, frmMessage, modMsgBoxGui, modLV and clsListModel, with globals moved up near clsApp.

The risk is that a removed header was giving a declaration something here still relies on, for example a USB type used in a helper body. So I'll build all the test targets after trimming. I also need to check that nothing else was getting those headers only through this file's includes. No new test is needed. A clean compile and an unchanged test suite pin it down.